The web extension's client side and the broker each carry their own private routines for writing a whole message to the socket and reading an exact number of bytes back. The copies have already drifted apart. The broker waits a fixed time on each poll, so a peer that trickles bytes in can keep a read going far past the intended limit. The extension, by contrast, works against one deadline for the whole reply. Both ends should use a single shared way of sending and receiving framed messages, with one overall time limit per message, so the two sides cannot diverge again.

Today `ask` in the extension uses file-local `writeAll` and `readAll`. `readAll` takes a `steady_clock` deadline, recomputes the milliseconds left before each `poll`, and retries on `EINTR`. The broker has near-identical `writeFully` and `readFully`, but its `readFully` polls with `kReadTimeoutMs` on every iteration. That means the timeout restarts after each partial read instead of bounding the header and payload together. The send loops match byte for byte. The framing helpers `readLength` and `appendLength` already live in the shared protocol header, so the natural home for the socket loops is there too, as inline functions next to them.

I'm moving the deadline-based version into the protocol header as `sendFully` and `receiveFully`, because that is the behaviour I want on both sides. Keeping per-poll timeouts would preserve the broker's loose bound. `receiveFully` takes `char*`, matching the broker's `header` and `payload.data()`. In the extension, that means switching `header` to `char[4]` and casting to `unsigned char*` only at `readLength`, which is how the broker already does it. `sendFully` takes a `string_view`, so both `std::string` call sites convert without copies. The header now has to include `poll.h`, `sys/socket.h`, `cerrno` and `chrono`. In the extension, `poll.h` and `cerrno` are no longer needed directly; `chrono` stays for `kAnswerTimeout`. In the broker, a single deadline built from `kReadTimeoutMs` before the header read is reused for the payload read. I should probably check whether the broker still needs `poll.h` for its own accept loop before dropping anything there.

Edge cases stay as they are. A zero-length payload skips the read. A deadline already passed returns false before polling. A reply with a bad length still makes the extension drop the connection. A test should pin down that a peer sending the header and payload in slow pieces, each within a single poll interval, still fails once the total deadline passes. It should also check that a peer closing mid-message returns false.